When a utility fails to create its program and runs on the offscreen Qt platform (headless, e.g. in CI or automated tests), it hangs on an error dialog that nobody can see or close. It should report the error on stderr and exit with its failure status instead of blocking.

In runUtility, when utility.makeProgram returns nothing, the code prints "name: error" to stderr and then calls ui.appMessage with the same text before returning 2. On a normal desktop that dialog is useful. Under the offscreen platform plugin it is probably a modal message box that waits for a click that can never come, so the process never reaches the return and the run stalls. The stderr line already carries the full message, so dropping the dialog there loses nothing.

I'll check QGuiApplication::platformName() against "offscreen" and skip appMessage only in that case, which needs the QGuiApplication include. I'd rather not change appMessage itself, because other callers may rely on its behaviour and this is the one path that exits right after. Other headless platforms such as minimal would still show the box; that probably needs a look later. A test should run a utility whose makeProgram fails with QT_QPA_PLATFORM=offscreen and check that it ends promptly with exit code 2 and the error on stderr.